The microphone check has to pick between two bad options. It can treat a disturbed run as fine, and then a disturbance looks like a silent speaker. Or it can refuse the whole run and measure every speaker again, which wastes time. Each speaker's sweep should be judged on its own, so that only the disturbed speakers are measured again.

Today MeasureSettings has a single bool, refuseDisturbed, with two effects. When it is true, analyseChannels checks each channel for disturbance, refuseDisturbedRun spreads any one channel's disturbance (or an underflow or overflow) to every channel, and runMeasurement makes the run again, up to tries. When it is false, nothing is checked and the run stands as recorded. The microphone check sets it false, so a disturbed sweep just reads as an unheard speaker. What I need is a third behaviour: judge each channel by its own sweep, run once, and let the caller decide what to measure again.

I'm replacing the bool with an enum, Disturbances, with the values RefuseRun (the default, same as today) and EachChannel. I'm not adding a second flag, because the two modes exclude each other. Under EachChannel, a stream's underflow or overflow carries no time, so it still has to reach every channel. A channel's own disturbance stays on that channel. Disturbance checking now always runs, so the analysis.checkDisturbance assignment goes away. That field probably has to go from the analysis settings as well, which needs a look. runMeasurement must return after one run under EachChannel. The microphone-check settings switch to EachChannel, and judgeMicrophoneCheck records each row's disturbance.

Tests should pin down four things. Under EachChannel, a disturbance in one channel leaves the others untouched. An underflow still marks every channel. There is no retry. RefuseRun behaves as before.